When an atomic file is written unnamed and the kernel refuses every way of giving it a name, the commit fails with ENOENT. That happens when every linkat is refused and /proc is missing, so linking by handle and linking through /proc both fail. The caller loses a write that was complete and only lacked a name. In that situation the commit should still succeed: the bytes written so far, with the file's mode, should end up at the target. Later files should take the named path from the start. Either way no temporary name should be left behind.

Today `CommitUnnamed` tries to link the unnamed file into place, through `ReplaceByHandle` and the paths around it. If that yields an error, it returns `Fail(error)`. The constructor already checks `gUnnamedUnusable` and stops opening `O_TMPFILE` files once it is set, so later writers fall back to named temporaries. The flag is probably set by the link code once it sees that no name can be given. The file that first discovers this, though, is already open with its bytes written and nowhere to put them. That one commit fails even though the data is sound.

The bytes can't be renamed into place, so I have to copy them. When `error == ENOENT` and `gUnnamedUnusable` is set, I create a named temp with `mkostemp` from the same `FolderAndTempTemplate` template. I give it the unnamed file's permission bits by `fstat` and `fchmod` with `st_mode & 07777`, copy the contents across, and then hand off to the ordinary `Commit()`, which now sees a named temp in `temp_` with `unnamed_` cleared. Reopening the file by path isn't possible, because /proc is exactly what is gone. Copying up front in the constructor isn't possible either, because there the failure isn't known yet. Copying needs reads, so the `O_TMPFILE` open has to change from `O_WRONLY` to `O_RDWR`.

The copy uses `pread` from offset zero, so it doesn't depend on where the write position is. It retries on `EINTR` and loops over short writes. A `write` that returns 0 becomes `EIO` so the loop can't spin forever. With `Durability::Synced` the new file is fsynced before it is closed. An error from `close` counts as a failure. On any failure after the temp is created, it is unlinked and the errno is returned, so `Fail` reports it and no stray name remains. Only on success do I close and forget the unnamed descriptor. The new member must also be declared in the class.

The test needs a seccomp filter that refuses every `linkat`, plus `access`, `faccessat` and `faccessat2` with ENOENT. The access calls are probably how a missing /proc gets noticed. Under that filter the test should check that both new and replaced targets get their bytes, that no temporary name is left, and that a later file also lands.